The settings-folder checks on macOS, which test whether a folder can be written and make a folder tree writable for its owner, still hand the whole path to the system. The other file operations now reach a path through one shared walk, with one rule for links on the way. These two checks should use the same walk, so they judge and change the same folder the writers later use.

Today probeWriting opens its folder with openFolderToWorkIn(AT_FDCWD, pathBytes(folder)), and makeWritableForOwner starts walkTreeAt from AT_FDCWD with the full path. The kernel therefore resolves every component, including any links on the path, by its own rules. The rest of the settings code is moving to the PathWalk helpers instead: temporary files, moveAside, renameBeside, folder creation and removeIfNotHeld. Those helpers resolve links on the path "by the rule of a written file". If these two functions stay as they are, the probe could approve one folder while writes land in another, and the mode repair could touch a tree the writers never reach.

I swap in openFolderOnPath(pathBytes(folder), true, false) for the probe, matching the flags the other former openFolderToWorkIn callers now use. For the walk, I build a FolderOnPath and pass at.fd and at.name to walkTreeAt, just as removeIfNotHeld and createFolderTree now do. The FolderOnPath is a local, so its descriptor lives through the whole walk. I still need to check what walkTreeAt does when FolderOnPath cannot open the parent, because that should simply return false. A test should pin down that both functions act on a folder reached through a linked parent in the same way the writing code resolves it, and that they fail cleanly when the parent cannot be opened.